The test event recorder still subclasses the old ActiveX-style port event interface. That interface passes every value as a bare int: open state, control-line levels, stop bits, parity, and four separate flow-control numbers. The port layer is moving to a device interface with typed values, so the recorder no longer matches what the engine and router implement.

Bring the recorder in line with the new device events. It should keep recording what each port raises, in the numbers the port's trace prints, so existing test expectations stay readable.

RecordingEvents now derives from CVsportEvents. It overrides each handler with int parameters and pushes those ints into a PortEvent under the event's name. The engine and CSerialEventRouter now implement PortDeviceEvents instead. That interface takes bool for open/close, RTS, DTR and Break, serial::StopBits and serial::Parity enums plus a data-bit count for line control, and a serial::FlowControl object for flow. Unless the recorder implements the same interface, CPortEngine's factory cannot hand it to a device, and the tests that use it stop compiling.

To switch the base class, I replace the CVsportax1.h include with PortDevice.h and change every signature to match. The recorded values should stay plain ints. Bools convert to 1 and 0. The enums are stored by static_cast, the same as the router's OnLineControl trace. Flow control is the one real narrowing. The old event carried handshake, flowReplace, xonLimit and xoffLimit. I record only flow.HandshakeWord() and flow.FlowReplaceWord(), because those are the words the port's trace shows, and the router's FlowValueOf reads only ctsOutput. I would rather not copy the object's fields into the recorder, because then expectations would depend on the struct's layout. Any test that expected four FlowControl values must drop to two. A short comment on the class should say how values are encoded.

The thread-tracking part of the recorder is unchanged. Tests should pin down three things. A pseudo-terminal open records OpenClose with 1. Line-control events carry the enum numbers and the data bits. Flow-control events carry exactly the handshake and flow-replace words. Tests that check the old ints probably need a look to confirm the enum values still match the codes they used.